Two language-related problems in the main window. Text typed into the translated column is stored in the wrong code page whenever the language's font charset is the default one: a Japanese file, for example, should keep Shift-JIS bytes but gets the system's ANSI page. There is also no way to choose whether picking a language should switch the desktop keyboard layout to it. Translated cells should be encoded in the language's own code page, and the keyboard switching should be an option the user can turn on or off and that is remembered across restarts.

Right now the grid turns a cell's charset into a code page by itself, with no per-column rule. So the translated column uses the plain charset mapping, and DEFAULT_CHARSET (1) ends up as the system page no matter what language is selected. The languages side now records S.FLanguageCode on every selection change, and CodePageForLanguageCharset resolves charset 1 through the language's locale. I'll give strGrid a CodePageOfCharset callback. It uses that function for colTranslated and keeps CodePageForCharset for the other columns, so the default and comment texts still decode in the system page. Doing it through a callback keeps the grid unaware of languages. I could hard-wire TranslatedCodePage into the grid instead, but the grid doesn't own the main state. Explicit charsets such as Cyrillic 204 still go through the plain mapping. Bulgarian now maps to 204, so it should land on 1251 instead of a Central European page.

The Other menu used to be hidden as a whole. Now it becomes visible: only the Default Language File item stays hidden, and I add a checkable action named SwitchKeyboardItem. Its initial state comes from KeyboardSwitchingEnabled(), and toggling it calls SetKeyboardSwitching. If saving fails, the user should know, so I show a warning that names LocalisationSettingsFile() rather than failing silently. Whatever code actually switches the keyboard on a language change probably needs a look, to make sure it checks the setting.

The tests need to cover a few things. The visible menus list now includes "Other". The option starts unchecked when no settings file exists, and triggering it persists the value: a second window opens with it checked, and unchecking writes it back. Typed text should come out as language bytes, Cyrillic 1251 bytes for BGR and Shift-JIS for JPN under the default charset.